The simulated input signal settings (levels, output mirrors, pulse trains, the encoder) are only tested with a few malformed strings, so nothing holds their limits in place. It is unclear where a pulse period, high time, count, start time or encoder rate stops being accepted, and a refused setting may not tell the user what was wrong. I want tests that pin each limit from both sides: the last value accepted, the first refused. Each refusal should state its cause in words a user can act on. Accepted values should land as the exact tick counts expected.

The signal tests have one refusal test. It feeds a list of malformed settings to `SignalSet::apply` and checks that each returns an error and leaves the previous encoder untouched. The cases cover syntax: a key given twice, an empty item, junk. Nothing probes numeric edges. A rounding change in the microsecond-to-tick conversion, or an off-by-one in the period or high-time check, would pass that test unnoticed. None of the cases reads the reason text either.

The limits follow from the tick length. A tick is 16 ns, so 0.016 us is one tick and 10 us is 625 ticks. A pulse train needs a period of at least two ticks and a high time of at least one tick, less than the period. The count and start must not be negative. Times go up to 1e10 us, and encoder rates go up to 1e9 ticks per second in either sign. I pin each limit as a pair of cases, one step on either side.
- The refused side goes into the existing list, so a rejection is still shown to change nothing: `pulses/0.016/0.008`, a high time of 0.004, an empty trailing count, 10000000001 as period or start, and encoder rates of ±1000000001.
- The accepted side goes into a new test: 0.032/0.016, 10/9.984, an explicit `+3` count, 0/0 for endless from the start, and the exact 1e10 and 1e9 values.

For the accepted cases, checking only for success is too weak. The test also checks that the addressed input takes the expected kind. For a few values it also checks the stored ticks:
- 9.984 us becomes a high time of 624 ticks in a period of 625.
- A start of 1e10 us becomes 625'000'000'000 ticks.
An encoder change at 0.016 us starts its segment at tick 1, after the implicit segment at 0, and a later change at 20.016 us keeps a rate of -1000000000.

Those checks catch truncation against rounding, and overflow, which a bare return code would hide. Encoder cases also cover inputs written as `in7`, the highest input, and sign flips of the rate.

The reasons get their own table. Each entry pairs a setting with a fragment of the message it should produce: "period must", "high time", "count", "start", the expected forms "PERIOD_US/HIGH_US" and "T_US@TICKS_PER_S", "two different inputs", "0..7", "whole number", "increasing", "given twice", "unknown key", and "input 4 given two sources" for a level that collides with an encoder input. I match substrings rather than whole messages so wording can be refined without breaking the test, while the cause stays pinned. This needs `apply` to take an optional string for the reason. I still need to check that every one of these paths fills it. Any that do not, and any limit the parser does not yet enforce exactly as described, have to change with the tests.

Two edges need care. A change given at time 0, as in `100/0@50`, must be refused as not increasing, because the first rate already covers time 0. A change one tick later is the earliest allowed. An equal high time and period (10/10) counts as a high-time error, not a period error. In the accepted test the rate at the limit is written as a bare `1000000000`, so "whole number" covers the value that is too large, not a fraction.